The check that says whether a local socket path can be hosted and the server that takes that path over decide the same question with two separate copies of the same rules. They can drift, so the check may promise a place the server then refuses, or the reverse. When the server removes a socket that another user left there, nothing records it. Both should share one judgement of what sits at the path, and the server should report what it removed. Socket paths should also be buildable from a plain kind name, such as a user-interface kind, and not only from an application type.

Today `LocalSocketPath::isHostable` calls `lstat` on the path. A missing file means it is free, and any other lstat error gives `strerror` as the reason. Anything that is not a socket is refused. A socket owned by another uid is accepted only when we run as root. A live socket of our own is refused, and any other socket is accepted. The server's `removeStaleSocket` holds its own copy of these rules and unlinks on its own. Every later rule change has to be made twice, and the two copies already word their reasons differently.

I want one place that looks at the path and classifies it as free, stale, planted by someone else, live, or something to keep, with a description of what it found. `isHostable` maps free, stale and planted to true. Live keeps the existing "a live server of the same kind and id listens there" reason, and a kept finding becomes its description followed by " is there". On the server side, `takePlace` uses the same look. It refuses live and kept findings, clears the path through the shared helper, and hands back what another user had planted so it can be logged. Exactly which ownership cases count as planted and which as kept now lives in the helper, so I have to check that it keeps root's right to take the place back. `forType` becomes a name-based builder, which drops the "None" fallback, so every caller probably needs to pass a kind name instead. The test fixture moves into a shared header so a second test file can use it.

Tests should show that the check and the server agree for each finding. They should cover a live server being refused and a non-socket being left in place. A socket planted by another user must be removed and reported. A user-interface kind keyed to a session user must keep other users out.